When a Yes/No or Yes/No/Cancel question is closed without an answer, by its close button, the window manager or Escape, the current result can lose the user's work. For example, a "save first?" prompt that is simply closed does not save. A question closed this way should lose nothing. For a save prompt that means saving, and for Yes/No/Cancel it means Cancel. The documented contract should state this.

Today MessageBoxYN only promises true for Yes and false when it cannot ask. What a closed box answers is left to the form's previous return value, so the result of a close is arbitrary. The old test only pinned "keeps the previous answer" and "starts at No". MessageBoxYNCancel only documents AnswerNo for "could not ask". For askSaveFirst, a close that reads as No discards changes. I'll give MessageBoxYN a yesOnClose parameter that defaults to false, so existing callers keep their meaning. The implementation passes it to the box through AnswerOnClose before showing. askSaveFirst passes true. For Yes/No/Cancel, Cancel is always the answer that loses nothing, so I only document AnswerCancel on close and add no parameter.

Related work: mnuExit should delete the temp folder only when the program actually ends, because Cancel or a close keeps it running. Tests should pin close and Escape on both boxes, the Tab and Space keyboard paths, and that the boxes unload after answering.